Opening a long match in the play-by-play view is slow. The play list is built once when the match opens, then built again by the full view refresh that follows. The view should come up exactly as it does now, with the list built only once.

In OnInitialUpdate, m_mediator.OpenMatch puts the opened match into its state and fills the play-by-play list through the editor's refresh. Afterwards the function calls UpdateView, and that probably rebuilds the same list again, so a long match pays for the list twice. The old comment says "a long match's list is built once", but the UpdateView call that comes after it contradicts that. I'd rather not add a flag to UpdateView to skip the list. The simpler route is to call only the parts the view still needs here: UpdateViewTeamControls(0) and RefreshStatLists(0). I move the "built once" remark down to where it now holds true.

I still need to check what else UpdateView does. If it touches anything beyond team controls, stat lists and the play list, that step has to be called here too. I also need to check the path where OpenMatch fails and Initialize runs, because there the list is probably empty, or never filled, and would need its own fill. A test should open a long match, count the list rebuilds, and confirm the controls and stat lists match what UpdateView produces.